When the convergence search has not converged and has to run one more, finer level, that round is a single solve. On a machine with several processes, most cores sit idle for much of it. When that level does converge, the sweep then starts from scratch at the previous level. I want that idle time used for the likely next work, namely the sweep's first steps at the level the sweep would then use. The finished analysis must be identical to the one-process result, down to the bit. When the guess is right, nothing should be solved twice.

Today `converge` compares the last two levels' feed impedance and gain against `kConvergedOhms` and `kConvergedGain`. If they are not close enough and levels remain, it calls `runLevels(nextLevel_, 1)`, a round of one deck, and waits. Once a pair converges, `sweepAt(chosen)` builds its list of first steps inline. That list holds the fit's node steps, or every step when the sweep is not fitted, always leaving out the design step. It then solves them. The sweep therefore can only begin after the finer level's round has finished, even though on two or more processes that round leaves cores free.

When the next level converges with the last one, the level chosen is the coarser one of the pair, which is the last level already run. So its sweep steps can be solved now, beside the finer level. I gate this on a looser test: the last two levels must lie within `kAheadMoves` (4) times each limit. Far from convergence, the guess is usually wrong and the work would be wasted. Near it, the moves shrink by about half with each doubling, so the next level probably converges. Solving ahead every time would be simpler but burns cores on rounds that rarely pay off.

To build this, I pull the list of first steps out into `firstSweepSteps()` so that `solveAhead` and `sweepAt` agree on it exactly. `solveAhead` records the level and a leading slice of that list in `aheadSteps_`. It appends the decks for those steps after the level decks and notes how many there are in `aheadDecks_`. `converge` then has to split its round. The trailing `aheadDecks_` results are flattened into `ahead_`, and only the level decks go on to the existing comparison. In `sweepAt`, I use the saved results only when `aheadLevel_` equals the chosen level and `aheadSteps_` is a prefix of the current list. If so, I record them through the new `recordSteps`, stop if it reports failure, and drop them from the list. In every other case I clear them. That covers a level that did not converge, which sends the sweep to a finer level, and a list that differs.

Order matters for bit-identity. The fit sees its samples in the order they arrive, so the saved steps must be recorded first, in list order, exactly as solving them in turn would have done. I also have to make sure the ends decks, which `sweepAt` already inserts at the front, still behave the same way.

A test should run the same design on one process and on two, and compare segments, feed, every sweep point (solved flag, feed, gain, front-to-back) and the band edges for exact equality. It should also count solves through a counting runner. For the long boom, the count should be equal, so nothing is solved twice. For the three-element design, whose 50 and 100 per wavelength do not converge, the count should be higher, because the steps solved ahead are thrown away.